Moving an order's rows to a new status costs several database round trips today: one for the row update, one for stamping the items, a query to find whether the pre-sale became a sale, then another update. Each status change should go to the server in one round trip.

Right now `executar` updates TRP and then calls `carimbarItens`. For a sale (ven of 1 or more) that runs `sqlV1`. For a pre-sale it runs `sqlP1`, opens a dataset on `sqlQ2` and walks the rows client-side for the first non-null VEN_CONTROLE before running `sqlV1` with it. Every one of those is a separate trip. I want everything inside one EXECUTE BLOCK. The lookup therefore becomes a `SELECT FIRST 1 ... VEN_CONTROLE IS NOT NULL INTO :V`, followed by an `IF (V IS NOT NULL)` update. To support that, the VENDAITEM update needs to accept either a literal or `:V`, so I'm factoring it into a helper that `sqlV1` also uses.

`sqlQ2` goes away and is replaced by a function that returns the block's statements for an item stamp, each ending in a semicolon. The block declares V as BIGINT. The stamp is added only when `lanctos` is non-empty, which keeps the old early return. The test should check the complete pre-sale sequence.